When a bill is already open at another desk, our copy opens read-only. Today that window comes up greyed out as a whole, so the bill is hard to read, its grid cannot be moved through, and it cannot be printed or shown. The bill should instead open fully readable and printable, with nothing in it changeable: no typing, picking or dropping items, and no switching of the options that change its amounts. A receipt should be refused with a clear reason, because its issue cannot be recorded.

In the several-desks test the window for a bill held elsewhere is expected not to be enabled, so a read-only bill is greyed out wholesale. That keeps it unchanged, but the clerk cannot read it comfortably, move through its lines or print it. I want the window enabled and read-only in its behaviour. The caption should say 読み取りのみ and name the other desk. Whether the caption is set by the desk code or has to be set here still needs a look. In the constructor, after Desk.setBillWindow, I ask Desk.isBillReadOnly() and, if it is set, put the form into a read-only state.

The state has a few parts. I keep a ReadOnly flag on the form. Every QLineEdit child gets setReadOnly, and every TSaNumEdit gets SetReadOnly. I take goEditing out of the grid's options so it still moves from cell to cell but opens no editor, and I turn off drops on its viewport. The check boxes CheckBox1, CheckBox2 and LodgingCheck and the combos NebikiCombo, CouponCombo and SiharaiCombo have no plain read-only switch, and disabling them would grey them out, which is the thing I am getting rid of. So I install the form as their event filter and the grid's, and swallow their input in eventFilter.

The filter needs care. It drops mouse presses, releases and double clicks, wheel, drag enter and move, drop and context menu. The one exception is a left-button press on the grid viewport, because that is how a cell gets selected. Key presses are swallowed on the filtered controls except Tab and Backtab, so focus can still leave a combo. On the grid itself keys pass, since with editing off they only navigate. TekiyoCombo is left out of the filter. With pickerAt returning false when ReadOnly it should never appear, so it does not need guarding. dropItem also refuses when ReadOnly, so a drop that somehow arrives still writes nothing into the bill.

Receipts are the subtle case. A receipt is issued once, and the issue is recorded with the bill's save. A bill held elsewhere is never saved from here, so the record would be lost and a later receipt would not be marked as a reissue. In runDocument I therefore stop when issuesReceipt says this is a receipt and ReadOnly is set, before the guest-register check, and show a message saying that printing and showing the bill still work. Bill printing and on-screen display do not go through that branch and stay available.

Alongside this, ReceiptIssues::load now takes the AppData rather than data.ExePath, both in runDocument and in showIssued. When the data lives in a database store there is probably no folder of record files to read the issues from, and several desks share a database. Its declaration and definition change with it elsewhere. The main form's restore is a separate step in the same direction: with a database store it explains that restoring happens on the server.

The test should open the bill at a second desk and check the things that matter. The window is enabled. The title contains 読み取りのみ and 事務所. A receipt attempt is refused with the message. Typing, clicking a switch and dropping an item all leave the bill's lines in the database as they were. A left click still moves the current cell, and Tab still walks focus through the combos.